The helper that walks through every tab page of a window, including tab controls nested inside pages, is private to the keyboard-order test file. Other tests also need to check something on every page of a window, so the helper should be shareable instead of copied.

Right now cadaPagina lives in this test file, next to leidoAntes and the tab-order checks. It collects every QTabWidget under the window and recurses through them. Ones that are hidden or belong to another window are skipped. For each page of the others it sets the current index, processes events and descends, then calls the check once every control is set. At the end it restores each control's previous index. Nothing in it depends on this file, but other tests can't reach it without copying it.

I'm moving it unchanged into the shared test header that already holds tecla and enFoco, and adding the QTabWidget include there, since the header now uses that type. This file then uses the shared one. It probably still needs its own includes for anything else it uses. It's still worth a look whether another test file keeps a private copy that would now clash. The existing tab-order test should behave exactly as before.